Source formatting across the project is inconsistent. Brace placement, line wrapping and comment alignment vary from file to file. In this header, the trailing comments on the NegotiatedLimits fields are padded wider than the formatter's single-space alignment. The goal is for the whole tree to match the project's configured formatter, so diffs stay clean and reviews focus on content.

NegotiatedLimits holds six uint32 fields. Five of them carry trailing comments, and those comments are aligned one column further right than the longest field declaration needs. The formatter's comment alignment wants exactly one space after the longest statement, which is the receiveBufferSize line. So every comment moves left by one column. Nothing changes in the names, the default values of 0, or the wording of the comments. The struct layout and the rules about refusing an Acknowledge stay exactly as they were.

This belongs to a tree-wide reformat. Other files get their lambdas rewrapped, their function braces moved onto their own lines, and short bodies joined onto one line. I will run the formatter over everything rather than edit by hand, so every file agrees with one configuration. There is no behaviour to test. A rebuild and the existing test suite should pass unchanged, and a formatter check in CI would keep things from drifting again.